When an own-ship AIS report (!AIVDO) arrives, the GPS clock's second gets overwritten with the report's second even though the report carries no minute. This can move the recorded time backward or forward, which corrupts timestamps such as GPX track points. The GPS clock should stay exactly as the receiver's own sentences set it.

Right now `eigenePosition` copies `w[fSekunde]` into `Schiff.GpsSekunde` whenever it is below 60. The comment says this keeps an AIS-only feed moving, because a fix counts as handled when the GPS second differs from the last one. The trouble is that the AIS timestamp is only a second within some minute. Putting it into a clock whose minute and hour came from RMC or GGA makes an inconsistent time. For example, minute 59 with second 7 becomes 59:41, which may be earlier or later than the real time. Anything that writes `GpsMinute:GpsSekunde`, such as the GPX time element, then records a false time. Bringing the minute forward ourselves would be guesswork, so I drop the assignment. The report still sets the position, course, speed, freshness and `NeuePosition`.

The AIS-only case needs a check. If fix handling keys on a change of second, a feed with no NMEA time source may stall, so that consumer still needs a look. The test should set `GpsMinute` to 59 and `GpsSekunde` to 7, then parse class A, class B and SAR own reports. It should confirm that the second stays 7 and the minute stays 59, while position and speed still update.